The virtual drive's defect map can only describe sectors that fail the same way every time, or that are gone. That is not enough to exercise a rescue workflow. Real damaged discs have sectors that fail a few times and then read. They have sectors that return GOOD with wrong audio. Some drives do not report C2 error pointers, and some answer re-reads from a cache. I want the map text to describe all four behaviours, so that tests of retry, verification and C2 handling can run against realistic drives. The error message for an unknown directive should name the new directives.

Today DefectMap::parse handles a fixed set of line types: name, inquiry, toc, startup, sense, and a sector range. A sector range takes either a sense K/AA/QQ or 'gone', and the rest goes through parseAction. A range in that form always behaves the same way, so every read of it fails identically. No line can say "fail N times, then succeed" or "return wrong data silently". No line covers drive-wide traits either, such as C2 support or a read cache. The rescue engine needs exactly those cases: a failure it can retry its way past, corruption that only comparing repeated reads can catch, a drive without C2 pointers, and a cache that would hide a retry.

Two of these are drive-wide, so I parse them as new directives before the inquiry/toc branch. "c2" takes exactly one token, yes or no, and sets reportsC2_, which defaults to true. "cache" takes one decimal parsed with parseDecimal against kMaxCacheSectors, and zero is allowed because it means no cache. The other two are per-range behaviours. A sector range already has a well-tested parser for FIRST[-LAST], including the check that the range does not end before it starts. So I branch on the second token after those range checks instead of inventing a separate syntax, and that branch has to come before parseAction.

"flaky" takes N, a failure count of at least 1 bounded by kMaxCount. A sense and a delay are optional. The sense defaults to 03/11/00, and the delay defaults to 0 and is bounded by kMaxDefectDelayMs. A delay without a sense is not possible, because the sense is positional. More than five tokens is an error. The sense and delay errors reuse the wording of the existing ones. "corrupt" takes exactly one count of at least 1. The results go into flaky_ and corrupt_ and do not become DefectRange entries, because their state is per sector and changes with each read. A plain DefectRange has no such state. The unknown-directive message has to list c2 and cache as well.

Outside the parser, the header needs the FlakyRange and CorruptRange structs, the accessors, and the defaults, all described in the map-format comment. The image drive then has to act on this data. It needs to keep a read counter per sector for as long as the drive exists. It needs to fill C2 pointers for corrupt samples instead of always zeroing them, and to advertise C2 support through a MODE SENSE capabilities page. It needs to serve re-reads of recent error-free sectors from a cache. I still have to check how composeSector's callers supply the C2 buffer, and how overlapping flaky and plain ranges should interact.

Tests should pin down several things. Defaults come from an empty map: C2 reported, cache 0. Both c2 values parse, case-insensitively. "cache" rejects a missing count, a count over the maximum, and extra tokens. For flaky, "5 flaky 0" and a missing count are rejected, three, four and five tokens each parse with their defaults, six tokens are rejected, and a bad sense or an oversized delay gives the specific message. For corrupt, a zero or missing count is rejected. A range ending before it starts still fails for the new forms, and the unknown-directive message lists the new names.